The design-report file source reads each year/form report-data file record by record through a key scan, with no snapshot held across the read. A large report can take many cells from one file, so those cells can see different states of the file if it changes partway through. The source should read each open file in one consistent state. It should also go through the storage layer's bulk read, which its header comment already promises. A missing file must still count as no records and be reported once in the diagnostics.

Right now `FileSource::read` opens the year/form file through `openFile`. It calls `setKeyFrom` on `KEYCODSTR` with `UNICODSTR` set to the row, then loops with `next` while the row matches. It copies `OTC.DATA[columns[k] - 1]` into the values and hands `CODREG` and `CODUCH` to `take`. Opening is manual. It calls `setMayCreate(false)` and `open()`, and catches `FileError` for file-not-found or path-not-found, which it turns into a diagnostic. `closeFile` calls `close()` by hand. Nothing keeps one state of the file fixed between the calls to `read`, or even within one key scan.

I want one snapshot per open file, kept for as long as the file stays current. `openFile` already caches the file by year and form, so the snapshot can live beside the table. It starts once the file is known to be present and is dropped in `closeFile` before the open and the table. Other files in this project are moving to the `platform::Opened` guard with an `Access` mode, and to `platform::Snapshot`. `ReadIfPresent` suits this reader. I still keep the catch for file-not-found and path-not-found, because the opener may throw rather than report absence, and I don't want to depend on that. Either way, absence leads to the same diagnostic. Then I call `closeFile()` so no half-built state is left, and return false.

The cached state changes as well. `openFile` must now report success through `m_snapshot` and not `m_table`. After a failed open the table is reset, so the diagnostic has to take the path before that happens. I read it from `m_table->path()` before calling `closeFile()`. After a failure, asking again for the same year and form returns false without a second diagnostic, because `m_year` and `m_form` are already set and the snapshot is null. That keeps the "told once" rule.

For the read itself I use `platform::BulkRead` with an exact match on the row key, not the hand-rolled `setKeyFrom`/`next` loop. I ask only for `CODREG`, `CODUCH` and the wanted `DATA%1` columns. Column k then sits at index k + 2, and the two codes sit at indices 0 and 1. The field names are 1-based, just as the old `columns[k] - 1` indexing assumed. I should check that the bulk reader accepts duplicate column numbers if callers ever pass any. The header comment for `designFileSource` should now say that each file is read in one snapshot.

A test should check several things. Sums per cell must match a plain scan over `UNICODSTR`, as `fileSum` in the design-sample test does, and that test now uses `Opened` too. A missing year or form must give no records and exactly one diagnostic that names the path. Moving between year/form pairs and back must reopen the file correctly, with no leftover snapshot.